The stylesheet export does not match the program's own gradient. The sRGB image is fitted to the 256 table entries and placed at entry middles, so it runs from 0.1953125% to 99.8046875% instead of edge to edge. Stops at 0% or 100% and hard edges (two stops at one position) are not written the way CSS reads them. In OKLCH, Chromium still draws the wrong hue near off-whites, near-blacks and tinted greys, and it can take the wrong arc between nearly opposite hues. Both images should follow the program's continuous curve, with plain, readable positions.

Today buildStylesheet writes the sRGB image from fitCssStops. That function walks the 256 table entries greedily and keeps each stretch for as long as every entry stays within one level of the straight line. It places each kept entry at entryPercent, the middle of its 1/256 part. The perceptual image writes the stops themselves at cssPercent, which is (255u + 0.5)/256 of the way. So even a plain two-colour gradient comes out as "#FF0000 0.1953125%, #0000FF 99.8046875%". A hard edge gets smeared across an entry, and a stop at 0% or 100% cannot hide an end code the way CSS does. The table is a sampling of the picture, not the gradient, and the stylesheet inherits its quantisation.

I want both images to describe the continuous curve in stop positions. The sRGB image comes from fitSrgbLine over gradient.stops and gradient.space, which fits the curve directly and yields corners with integer places. The perceptual image uses the stops' positions scaled by stopPlace to ten-thousandths. I hand both lists to cssStopList, which writes positions the CSS way and leaves out the ones a browser would infer. That gives "#FF0000, #0000FF" for two colours and "#3366CC, #FFFFFF 30%, #00FF00, #000000" for a stop that has no given position. fitCssStops and cssPercent then go out of the header. The table-based helpers onLine, entryPercent and percentText go too. Their tests go too.

The old OKLCH anchors only fired when exactly one end lacked a hue. They were also built by blending lightness and chroma at the colour's hue, not by asking the sampler. That misses the real failure: Chromium drops the hue of any code with chroma below about 0.02. An off-white next to a saturated colour therefore swings just as badly as a true grey. So heldPlaces now triggers on chroma below 0.05 at either end. It puts the six fractions, 1/64 up to 1/2, measured from each faint end. If neither end has a hue at all, there is nothing to protect and it returns no places. A second case comes from hues whose difference is within a degree of 180. There the shorter arc depends on the browser's last bits, so I write the curve's midpoint. The points themselves come from a new GradientSampler::oklchAt, which returns the OKLCH colour before it is rounded to 8-bit sRGB. This way the written oklch() values lie exactly on the program's curve. I only build a sampler when the space is OKLCH, which leaves OKLab output without held points.

Each place is rounded to a whole ten-thousandth, which is a two-decimal percent. That rounding has consequences. Points that land on or outside the rounded ends are dropped, so a very short stretch or a hard edge (first equal to last) gets none. A stretch with both ends faint can produce the same place twice, for example at 1/2 from each side. So I sort and remove duplicates, and that also keeps the list ascending for CSS.

The hue test uses the absolute difference of the two hues. That is right as long as oklabToOklch reports hues in one 0–360 range, which is worth checking. The header comment on buildStylesheet needs rewriting to describe the new behaviour, including the 0.05 threshold and the two-decimal positions.

For tests, I want a parameterised set of whole expected rules. It should cover two colours edge to edge, sRGB with given and inferred stop positions, a stop at 0% hiding the first code, a hard edge in both images, a faint end in OKLCH producing six oklch() points, and nearly opposite hues producing a midpoint. The CSS job tests need their expected strings updated to the plain, positionless form.